The window test only checks that each footer control sits in the right container. It does not catch controls that have collapsed to zero size, that spill outside their container, or that sit on top of each other in the footer. A broken layout passes today. The test should also check that visible controls have a real size, fit inside their parent, and do not overlap their footer neighbours.

Today the ControlsSitInTheirContainersWithTheirCaptionsAndMenus test loops over name/container pairs and asserts only that each control's parentWidget() has the expected objectName. A layout regression leaves that parentage intact, so the test still passes. Examples are a control placed at a fixed position outside its frame, a frame shrunk so its children spill out, or two buttons given the same geometry. I want to strengthen the existing loop rather than add a separate test, because it already visits every control with its container. For each control I add two checks. The first says a control that isVisibleTo the window must have a non-empty geometry. Hidden controls are exempt, because an unshown widget may legitimately have an empty rect. The second says the parent's rect() must contain the control's geometry. Both values are in the parent's coordinates, so the comparison is direct.

Overlap needs a notion of which widgets are siblings. Comparing all pairs would flag a child against its own container. So I list groups of neighbours: the footer's frames and page labels, then the juz/sura/hizb buttons, the text size buttons, and the page number buttons. Within each group I check every pair once with geometry().intersects. This works because each group shares one parent, so the geometries are directly comparable. The failure message names both widgets, which makes a collision easy to find.